The record writers pick a field's value through switches with a catch-all `default`, so a new field kind or field name compiles silently and lands on some arbitrary branch. In the readings that branch is fixed text; in the lookups it is the essence number or the essence text. Every switch over a field's kind or name should list each case explicitly, so that adding one fails the build until it says where its value comes from. A reading should also carry its numbers directly rather than a whole result sheet. The output must stay the same.

Today `Has` ends its switch with `default: return shape.reading`, and `AppendJsonReading` and `AppendTsvReading` both send every unlisted kind to `FixedTextOf(reading.sheet.numbers, ...)`. In the JSON writer that quietly covers FixedText together with Message and Explanation. In the TSV writer it also covers OtherCells. That works only because those other kinds never reach the branch. Any field added later would inherit fixed-text output or `shape.reading` presence without anyone deciding it, and `-Werror=switch` cannot help while a `default` is present. The header's `NumberOf` and `FixedTextOf` have the same problem. The batch code builds a `TResultSheet` only so the writers can reach `.numbers`.

My plan is to make each switch list every enumerator. Name, Number and FixedText get their real values. Message is marked as never part of a reading, Explanation as written by the caller, and OtherCells in TSV as having no column of its own. `Has` returns false after the switch so the function still has a return path. I could keep a `default` with an assert, but that only catches the problem at runtime. Explicit cases move the failure to the compiler, which is the point. In the header, the lookups get the same treatment and fall back to an empty name, 0, or an empty text form for kinds that are never requested.

`TReading` switches from `sheet` to `numbers`, so every reader of `reading.sheet.numbers` has to change, and the producer has to return `TReadingNumbers`. The CSV writer already lists its cases, so it only needs the field rename. A test should check that JSON, TSV and CSV output, with and without explain, is byte-identical to before, including the fixed-text columns and the "autres" array.